Today, the tournament-strength player and the hint search run with a thread count the user cannot see or change. On a machine with spare cores the strong player could think with more of them, and on a shared or weak machine the user may want fewer. Setup should offer a Threads choice from 1 to 8. It should default to the machine's core count, capped at eight. The current choice should be check-marked, and picking one should change nothing else: no message and no other setting moves.

The Setup menu currently runs from the rule and board items through Alternative, a separator, Computer time limit, another separator and Language. Nothing there controls how many search threads the strong player uses, and no game-state value records a choice. I want a global g_threads next to the other settings. It defaults to hardware_concurrency clamped to 1..8, because that call returns 0 when the count is unknown. ResetGameState must restore the same default so tests start clean. TournamentMove and StartHint both call SetThreads on the strong GamePlayer before thinking, so the hint search follows the same setting.

For the menu I am copying the level items rather than inventing a new mechanism. There is a table of command ids, and a helper maps an id back to a thread count. OnCommand sets the value and OnUpdateCommand reports the check mark, so the existing popup-refresh path handles marking. The submenu goes right after Computer time limit, before the separator ahead of Language, and holds items "1" through "8". The frame exposes it as ThreadsMenu for tests.

The frame test's full listing must gain "Threads" in the Setup menu, plus a line for the new submenu with its eight items. A new test should pin several things. The default equals clamp(cores, 1, 8). Exactly the item for the current value is marked. Triggering "1", "8" and "2" sets g_threads each time and moves the mark. No message appears, and g_level stays at 1. The test needs <algorithm> for std::clamp.